The fuzz target for the field readers only exercises reading a single field by index. There is now a way to read the first n fields of a line in one pass, and it goes untested. The fuzzer should confirm that this one-pass read returns exactly the same fields as reading them one at a time.

Today the fuzzer picks a field index n, calls CSV::GetCSVField(line, n), and checks two things. The field must be no longer than the line, and an index of zero or below must give an empty string. CSV::GetCSVFields(line, n) reads the first n fields in one pass, but nothing checks it. A one-pass reader keeps its own scan state across fields, so it can drift from the single-field reader on quotes, escaped quotes, or a trailing separator. That kind of drift is exactly what fuzzing finds well.

I don't want to restate the parsing rules in the fuzzer. GetCSVField is already fuzzed, so I use it as the oracle. For every k from 1 to n, fields[k-1] must equal GetCSVField(line, k). On a mismatch the failure message names the line and the first field that differs.

Edge cases:
- When n is 0 or negative the loop does not run, so nothing is indexed.
- The indexing assumes GetCSVFields returns at least n entries even when the line has fewer fields, probably padding with empty strings. I still need to check that against its definition, because a shorter vector would make the loop read past the end.

The file needs a vector include, and the header comment should mention the new check.